Two problems with the raw outputs. When a shading value is infinite, for instance because the pixel size is near zero, the grey image turns it into a byte through a plain int cast of NaN, which is undefined behaviour. Such pixels should come out as 0. Also, with 16-bit samples, reconstituted-cone and erosion values below 0 or above 65535 lose their high bits with no notice. The user should be told how many cells of each file wrap, so they can choose 32-bit samples or a coarser unit.

In `grey_image`, unless `m` is 0, every pixel with data becomes `std::uint8_t(int(s[k] / m * 254.0))`. If the shading is infinite, `s[k] / m` can be NaN, and converting NaN (or anything outside the int range) to int is undefined. The project already has `trunc_to_int`: it returns 0 for NaN and clamps to INT32_MIN and INT32_MAX otherwise. I use it here, as `angles` does for its slope bytes. It has to be reachable from this file, probably through a shared `trunc_to_int.hpp` instead of a definition local to the reconstitution code. Clamping first keeps the narrowing to a byte well defined, and NaN gives 0.

The second problem is silent data loss. In `write_raw_outputs`, `itab` and `itab_eros` go to `write_raw_samples`. When `itype_out == 0`, which I take to be the 16-bit choice in the width menu, the format keeps only the low 16 bits. Rather than clamp or refuse, I keep the format's behaviour and report it. A helper counts the cells where the value is below 0 or above 65535. Cells for which `without_data(ws, k)` is true are skipped, because those are written as nodata, not as their value. If the count is non-zero, it prints a warning through `ws.both`, so it reaches both the screen and the info file. The warning names the file and suggests 32-bit samples or a coarser unit. It comes right after the "saved as" messages, once per grid.

Tests should check three things. In 16-bit mode, cells holding -1 or 65536 are counted, 0 and 65535 are not, and nodata cells are never counted. In 32-bit mode there is no warning. An infinite or NaN shading value gives a grey byte of 0.